At the largest zoom (40) the canvas is 1600 × 1600 pixels, and with the onion skin and the transparency checkerboard on, every repaint and every pencil move is slow, although the scroll area only shows part of it. Two other zoom problems remain. At 1:1 the canvas is still padded out to the 321-pixel minimum instead of showing the picture at its own 40 × 40 size. Ctrl+wheel over the panel beside the canvas does not zoom. Repaints should be fast at every zoom, 1:1 should be truly 1:1, and Ctrl+wheel should zoom anywhere on the panel.

Today `EnsureScreen` sizes the view to the whole control in device pixels and calls `View.Paint()` for all of it. It then copies the buffer into `ScreenImage` with `QImage::copy`. At zoom 40 that means blending onion skin and checkerboard over 1600 × 1600 device pixels and copying the same amount again, even when `paintEvent` only needs the 800 × 700 viewport or less. The fix is to paint only the part asked for. `paintEvent` turns `event->rect()` into device pixels, flooring the top-left and ceiling the far edges so a fractional ratio never leaves a seam. It passes that rectangle down, and the painter is clipped to the asked rectangle so nothing stale outside it is drawn.

Inside `EnsureScreen` I keep two rectangles. One is the area the next paint covers, which `PaintBuffer` hands to the paint routine as `options.Area`. The other is the area the last paint covered. If the buffer is valid but the needed part falls outside what was painted, for instance after scrolling to a new region, I invalidate the view so it paints again over the new rectangle. A null rectangle means the whole control, so `Screen()` and other callers keep their full-picture behaviour. `PaintCanvasBuffer` must actually honour `options.Area`, and `TRect` has to be built with exclusive right and bottom edges, hence the `+ 1`. I still need to check that routine and the rectangle convention.

For the copy, I could shrink it to the needed part. But it is simpler and cheaper to make `ScreenImage` a `QImage` that wraps the buffer's bits directly, with the buffer's stride and Format_RGB32. The alpha byte is ignored, as before. Rubber bands drawn exclusive-or on `ScreenImage` then land in the buffer itself. That is acceptable because the next repaint overwrites them. The risk is a dangling image if the buffer reallocates. A resize goes through `SetControlSize`, which probably invalidates the buffer, so `ScreenValid` drops and the image is rewrapped; I should confirm that. `DrawBand` now asks for the visible region's bounding rectangle so the band is drawn on painted pixels.

For 1:1, `FitToPanel` always clamped the side to `CanvasMinimumSize`. I take that floor only when the fit rule is active. With a user-chosen zoom the floor is zero, so 1:1 gives 40 × 40. I set `setMinimumSize` accordingly, since the widget minimum would otherwise still hold it at 321.

For Ctrl+wheel, the canvas already filters its parent for resizes. I add wheel events there: with Ctrl held, the filter maps the position into canvas coordinates and consumes the event. I move the notch accumulation out of `wheelEvent` into a shared `WheelZoom(delta, anchor)` so both paths share `WheelSteps`. A half notch on the canvas and a notch and a half on the panel then make exactly one step.

Tests should pin these behaviours down. The existing zoom test gets a Ctrl+wheel sent to the panel after a pending half notch, expecting 10 → 8. After that, zoom 1 must give a 40 × 40 canvas whose cell at (39, 39) is (39, 39), with no horizontal scroll range. The zoom-change count rises by one. A new test at zoom 40 fills the picture with varied colours and shows transparency. It scrolls to several offsets, renders the viewport each time, then repaints the whole canvas. Each view must match the full screen image at the same corner, which catches stale or partly painted regions. The benchmark gains a zoom-40 case with onion skin and checkerboard in a real scroll area to measure the gain.